On Wayland the full-screen surfaces only appear once the first picture has been drawn. Until then, which can take a moment while the desktop's picture is being fetched, another window still has the keyboard and pointer. A key pressed in that gap goes to that window and does not end the run, unlike the X11 port, which grabs input at once. I want each surface on screen as soon as the compositor configures it: fully see-through, so the desktop looks unchanged, but already holding keyboard and pointer focus. It should then switch cleanly to the real picture.

Right now `Configure` stores the logical size and calls `Resize`. `Resize` works out whether the scale is whole or fractional. It then sets the buffer scale or the viewport destination and the opaque region on `surface_`, and resizes the slots if needed. Nothing is attached or committed until `Commit` sends the first real image. A layer surface with no buffer is not mapped, so it gets neither keyboard nor pointer focus before then. That gap is the whole problem.

My fix is to show a transparent buffer right after the first configure, only while the surface is not yet mapped. `ShmBuffer::Create` gives fresh memory, and fresh memory is all zero, which in ARGB8888 means every pixel is clear, so I don't need to fill anything. If a viewport exists, a 1x1 buffer stretched to the logical size is enough. Without one I need a buffer of logical size times `outputScale_`, at that buffer scale, so its size is a multiple of the scale. The opaque region has to be null for this commit. Otherwise the compositor would be told a see-through surface hides what is behind it. The clear buffer must outlive its attachment, so I keep it in `clear_` and drop it only after the first real picture is committed over it.

This breaks the way `Resize` sends geometry right away. If `Resize` keeps setting the opaque region and scale directly, the clear commit would carry them, or would undo them. So I move that code into `ApplyGeometry`. `Resize` now only records `geometryPending_` and still resizes the slots from the size it computes. `Commit` runs `ApplyGeometry` just before attaching when the flag is set. The whole/fractional decision is needed in both places, so it becomes `WholeOrFractional`, a const helper. `ShowClear` also sets the flag, because it changed the scale or viewport itself. When the geometry is reapplied, the compositor has seen none of our buffers' contents in that form. So `ApplyGeometry` adds the full buffer rectangle to `undeclared_`, rather than trusting the per-slot stale tracking.

I could instead draw an opaque placeholder, or hold back the configure ack. But a placeholder would hide the desktop before we have its picture, and the point is that nothing visible changes. Deferring the geometry is simpler than sending it twice and having the clear commit fight it.

There are some edge cases. If creating the clear buffer fails, `ShowClear` returns without setting `mapped_`, and the surface simply appears with its first picture as before. A later configure, for a resize or a scale change, finds `mapped_` already true and does not flash a clear buffer over the content. `Commit` sets `mapped_` too, so the path without a clear buffer is covered. Elsewhere, the header needs `mapped()` and the new members. The platform needs to handle a key that no surface heard of: it ends the run unless the pointer could explain it and no window is on screen yet. If no window exists yet, it remembers the key and hands it to the window when that window is created. The window's on-screen check should probably rely on `mapped()`, and that still needs a look.

A test should check the request order. The first configure should produce a committed clear ARGB8888 buffer with a null opaque region, at 1x1 with the viewport or full size without it. The first picture commit should then set the right scale or viewport and the opaque region, and damage the whole buffer. A second configure should send no clear buffer, and both fractional and whole scales should land on the correct buffer size.